When a file is converted into another encoding, the outcome of its run says nothing about how the transcoding went. Callers cannot report the faults or where the first one stood. The run outcome should carry that, so it can be reported per file.

The run outcome struct TRunOutcome already says how a run ended: refused, left alone with a reason and link count, or done. For counted runs it also carries the character set and the number of invalid bytes. A run that writes the text in another encoding returns nothing about the conversion. The counts struct is gaining an optional transcoding report. Messages are gaining TellNotConvertible and WarnOfReplacements, which take that report. So the outcome of an actual conversion needs to carry the same report, or the caller has nothing to pass to them.

I'm adding an optional TTranscodingReport to TRunOutcome, defaulting to empty. The Refused and Left helpers and runs that don't transcode stay unchanged, and the absence of the report means no other encoding was involved. This mirrors how Characters is optional beside it. I include the report's header here.

The code that fills it in, and the reporting at the caller, still need wiring. A test should check three things: an untranscoded run leaves the report empty; a transcoded run carries the fault count and first place; and a refused transcoding still reports them.